When a goal's text names a kind of unit and some of the units that meet it fall outside the categories that word covers, the test reports one failure per stray unit. That output is noisy and hard to read. I want one failure per word, listing every offending unit with its category, so a mismatch can be diagnosed at a glance.

Right now, once a kind's word is found in the goal text, the loop over `met` calls EXPECT_EQ on `kind.categories.count(categoryOf(type))` for each type. Every type whose category the word does not name produces its own failure with a separate message. A goal met by several out-of-category units therefore floods the log, and the messages repeat the word over and over. I would rather have a single failure that lists all of them together.

My plan is to build a string, `others`, declared just before the loop. For each type whose category is not in `kind.categories`, I append " name (category)". After the loop comes one EXPECT_TRUE that `others` is empty, with the word and the accumulated list in the message. The pass/fail condition stays the same: the result fails exactly when some met type falls outside the named categories. The check still sits inside the match branch, so `checked` and the `break` behave as before. When every type matches, `others` stays empty and nothing is reported.